A task's workflow payload reaches the workflow parser at any size. A runner should refuse a payload larger than 16 MiB instead of trying to read it. The refusal should come back as an ordinary error that states both the payload's size and the limit.

At present generateWorkflow passes task.workflow_payload() straight to model::ReadWorkflow. Nothing limits how many bytes the parser is handed, so a very large payload is parsed in full before anything can object. I want a cap that is checked before parsing starts. I'll put it in the header as a public constant, MaxWorkflowPayloadBytes = 16 << 20, so callers and tests can refer to the same number. The doc comment on generateWorkflow should say that a larger payload is refused. That also means the header needs <cstddef> for std::size_t.

The bound is exclusive of equality. A payload of exactly the limit is accepted, and one byte more returns an Errorf of the form "workflow payload of N bytes is over the limit of M bytes". The test should build a valid one-job payload padded with a comment to exactly 16777216 bytes and check that it succeeds. Then it should add one newline and check the exact message with 16777217 and 16777216.